The reader and log tests in this file are split into many tiny suites, often one per case: stream end-of-file, open failures, number signs, number wrapping, long bar chains, and so on. Several of them repeat the same three lines for each bad input. The shape-matching helper also sits at file scope, outside the file-local namespace. I want the file regrouped into a few tests per area, with one suite for all the file readers. Every current expectation must still be checked, and a failure must still name the input that caused it. The helper should be local to this file.

Today each reader gets its own suite: FreadStreamTest, FreadNumberTest, FreadLengthStringTest, FreadWordTest, FreadToEolTest, FreadLetterTest and FreadStringTest. Most of them hold one or two short cases. The failure cases are written out one by one: a stream, a StderrOf call, an EXPECT_FALSE, then the same again for the next text. HasShape is defined after the anonymous namespace closes, so it has external linkage. Another test file that defines a helper with the same name could probably collide with it at link time, and it is used only here.

I will fold all the reader suites into a single FreadTest suite and merge the small cases into the test that covers the same function. The open failures join the stream test, because both are about TFreadStream. Wrapping and the long bar chain join the number test. The length-beyond-file failures join the exact-length test. The end-of-file word cases join the word test. FreadToEol, FreadLetter and FreadString share one test. In LogLineTest the buffer-cut check joins the WriteLog test, and that test's name grows to say both things. Where a merge would hide what a block was for, I keep the old case name or a short comment beside it, such as WrapsAtThirtyTwoBits or "every blank is skipped". HasShape moves up into the anonymous namespace next to LogMessages.

Where several inputs must each fail or give a known result, I loop over them and stream the input into the expectation. The number test's "3|y" and all-blank inputs, the length string's "4 abc" and "x abc", the open paths, and the word pairs of text and expected result all work this way. A failure then still says which text broke. This is why I prefer loops over one long list of separate expectations. I keep separate test cases where a test has its own setup or its own log check, such as the over-long word test and the non-digit log line test.

Merging bodies brings name clashes, because several old tests each had a local `in`, `log` or `n`. I rename them: huge, chain, letters, tilde and bad. I also build the long chain as `text + "5"` straight into the stream, so I do not reuse `in`. Every stream stays fresh, so no case depends on where an earlier stream was left.

One cost is that an ASSERT now stops more of a test. In the WriteLog test, ASSERT_GT on the output size comes before the 20000-byte cut check. In the word test, ASSERT_GE on the log size comes before the end-of-file loop. A failure there now skips the later checks. I accept that, because those preconditions failing means the log capture itself is broken.

The expectations must stay exactly as they are. The stream cases keep bytes coming back unsigned and eof set only by the read that finds no byte. The number cases keep -12 with the one blank eaten, 12|3 as 15, wrapping to 1 and INT32_MIN, and 200000 links of "1|" plus 5 giving 200005. The word cases keep the FreadWordLimit boundary and the log line that keeps its own line end. The log cases keep the message cut to 16383 bytes. Only the grouping and the names change, so the full run should report fewer tests and the same checks.